Dates are not written the same way across the program. The album chooser and page picker panels show a fixed day-month-year form with dashes, while the status bar and other lists use the language's short date. Every place should show the same short date, in either language.

Today `UpdStatusBar` builds the page date itself with `ProgramLocale().toString(date, QLocale::ShortFormat)`. The backup list, package import, tag list, export file names, preview caption, explorer counts and the album picker each repeat that same call. The album and page list panels use a local `DateText` with a hard-coded "dd-MM-yyyy" pattern, which is why those panels drift from the rest. The integrate-mode date edit takes its display pattern from `dateFormat(QLocale::ShortFormat)`, so typed and displayed dates could also disagree.

I want one shared helper next to `ProgramLocale` that formats through the short date pattern and returns an empty string for an invalid date. Every caller, this status bar included, then goes through it, and `DateText` is dropped. A matching helper for the format string feeds the date edit, so both read the same pattern. Simply fixing `DateText` would leave many copies that could drift again.

In the status bar, the existing validity and non-zero checks stay as they are. Elsewhere, some callers' own validity guards become redundant and can go. A test should check the album chooser and page picker panels under both English and French, and confirm that they show the same short date the helper produces.